The run control state has no place for several values that the fuller event initialisation has to reset or read. It cannot record whether the channel network is routed, the run's total discharge at the outlet, or the per-event outflow, ET, infiltration, exfiltration, extra and Richards volumes and negative-area count. Without these, the event water balance cannot start clean at each rain event.

The run control state struct holds the outlet cell, the run flags and the event water-balance volumes with their event-start copies: outflow, surface, channel, rain and infiltration. The event-start step is being filled in to restart the constituent, groundwater and soil-water clocks and to clear the event accumulators. It also has to take the copies the event summary subtracts later. The event's outflow, ET, infiltration, exfiltration and Richards volumes, an extra volume term and a negative-area counter have no home yet. Nor do a flag saying the channel network is routed or a run-total outlet discharge that should survive across events.

I add these as plain members next to the existing run flags and balance fields, default-initialised to zero like their neighbours. They are not scattered as locals, because several steps probably read them. The run-total discharge must not be cleared at event start, only the per-event ones. Whoever sets chan_routing_active and what reads neg_area_count still needs a look. A test should check that a second event starts these per-event values at zero while discharge_total keeps accumulating.